In several of the certificate sources (certificate issuing, CRMF templates, PKCS#10 requests, CRLs), running clang-format mangles the file. The OpenSSL ASN1_SEQUENCE template blocks are pushed into odd deep indentation. Everything after them, including the whole anonymous namespace with its helpers, ends up indented as if nested. Parameter declarations such as a pointer-to-pointer or a reference come out spaced like arithmetic. The result is hard to read and causes noisy churn every time someone formats. The wanted outcome is that these files format to a stable, readable layout, with no change in behaviour.

Right now the file opens with two OpenSSL ASN.1 templates, FWX509_VALIDITY and FWX509_TBS, each written as ASN1_SEQUENCE(...) = { ... } ASN1_SEQUENCE_END(...). After them comes an anonymous namespace holding copy_name, set_time, fail, the SignFunc alias and issue. In the formatted output, the opening brace of each template sits on its own line under a deep indent. The second template starts at the indent of the first one's body. The word namespace floats far to the right, and every helper inside the namespace is indented one level. The signatures read FWASN_NAME * *field, ASN1_TIME * *field, fwCertTemplate & tmpl and fwPubKey & key, and issue's parameter list is wrapped.

The cause is probably that the formatter cannot see the end of a template. ASN1_SEQUENCE_END is a macro with no trailing semicolon in the source, so the template looks like an unfinished statement. Each following declaration is then taken as a continuation of it. Once the formatter thinks it is inside an expression, it reads a * b and a & b as binary operators and spaces them that way. That explains the odd pointer and reference spacing in the helpers. The helpers themselves are fine; only their layout is wrong. The same pattern appears in the sibling sources for the CRMF template, the PKCS#10 request info and the CRL TBS, so all of them need the same treatment.

I can see three ways to fix this. I could put a semicolon after each ASN1_SEQUENCE_END, but that adds an empty declaration at namespace scope, and pedantic warnings may object. I could teach the project's .clang-format about the ASN.1 macros, but that affects every file and needs care with the formatter version in use. The narrowest fix is to wrap just the template blocks in clang-format off and clang-format on, with a short comment saying these DER templates are macros the formatter must leave alone. Inside that region I lay out each template by hand: the opening brace on the ASN1_SEQUENCE line, entries indented one level, and the closing brace followed by ASN1_SEQUENCE_END.

The formatter has to be turned back on before the namespace. Otherwise the helpers would stay frozen in whatever shape they happen to have. With the guard closed, the namespace opens at column zero with its brace on the same line, and the functions sit flush. The signatures then read FWASN_NAME **field, ASN1_TIME **field, fwCertTemplate &tmpl and fwPubKey &key, and issue fits on one line. I am changing whitespace and layout only, apart from the added comments. The bodies of copy_name, set_time, fail and issue stay token-for-token the same, including the TMPL_DEBUG message text and the return codes.

Across the other sources I apply the same comment and guard pair around their templates: FWCRMF_VALIDITY and FWCRMF_CERTTEMPLATE, FWP10_ATTR and FWP10_INFO, and FWCRL_TBS. Their namespaces then reflow the same way: the kSet and kPrepare constants, key_of, RequestInfo, ExtensionsValue, add_attribute, TbsCertList and time_text. Any other file using ASN1_SEQUENCE probably has the same problem and still needs a look.

Behaviour does not change, so no new test logic is needed. What should be checked is that the code still compiles with identical token sequences, and that the existing certificate, CRMF, PKCS#10 and CRL encoding tests still produce the same DER. The main check is that running clang-format over these files leaves them untouched, so the layout is stable and later formatting passes cause no churn.